Several C++ sources and tests in the backup code, including the MySQL backup-to-files tests and the dump-text and connection tests, no longer match the project's formatting style. Many lines run past the column limit, and long string concatenations, nested ternaries and initializer lists are wrapped by hand in uneven ways. This makes diffs noisy and means any later run of the formatter rewrites unrelated lines. The wanted outcome is that these files are brought back in line with the project's formatting rules, with no change in behaviour and every test asserting exactly what it asserts today.

Right now the backup-to-files test file has a mix of hand-wrapped and overlong lines. Some examples: the `for` header in `Lines` does its search and its `start = end + eol.size()` advance on one long line. `MakeTask` puts the `FileNameFormat` nested ternary on a single continuation line. `Run` spreads a one-statement body over three lines. The byte-for-byte test builds `expected` by chaining string literals and `+` terms that were wrapped wherever they happened to fit. The dump-text tests and the PHP formatting helpers (`FormatPhpHeader`, `FormatPhpConnect`, `FormatPhpCreateDatabase`) have the same problem, and so does the connection test. None of this is a bug. The cause is only that the code drifted from the formatter's output.

I want a purely mechanical fix, which means letting the project's formatter decide every break. I won't re-wrap things by taste. Fixing a few lines by hand would leave the files still out of step, and the next person to format them would get the rest of the churn mixed into their own change. So I'll run the formatter over the affected files and accept its layout. That includes the aligned style for the chained ternary, the shorter `Run` body on one line, and the `EXPECT_EQ(` calls whose long literal arguments move onto their own indented lines.

The main risk is in string literals, because the tests compare output byte for byte. I need to check each place where a literal gets split or re-joined. One is the PHP `die('Failed! Error NO. '.mysql_errno(...)...)` expectation, which now breaks into two adjacent literals. The split must keep the trailing space after "NO." and must not add or drop a quote. Adjacent literals concatenate before any `+` applies, so the chains in `expected` still produce the same text as long as each `+ version +` and `+ m_latinDb +` stays between the same pieces. I'll also confirm that literals with escapes, such as the UTF-8 emoji bytes in the `mixed` insert and the `\xE9` in the `plain` insert, move intact to their new lines.

Operator structure is the other thing to check. The nested ternary for `FileNameFormat` must still map grouping 3, then grouping 2, then everything else, in that order. In `FormatPhpCreateDatabase` and `FormatPhpConnect`, only the line breaks inside the `return` expression move. The escaping with `PhpEscape` and the order of the pieces stay the same. The initializer list in `FormatPhpHeader` must keep the same elements in the same order, because the header text depends on it.

Other files need the same treatment so the whole set is consistent. That covers the dump-text unit tests, the PHP text formatting source, and the MySQL connection tests. The edits there follow the same pattern: reflowed initializer lists, `EXPECT_EQ` arguments moved down, and `RunClient` calls re-wrapped. There may be other files the formatter would touch too. I'll run it across the whole tree and only keep what it actually reformats.

No new test is needed, because behaviour must not change. The existing suite is the check. It must pass exactly as before, and `WritesTheDefaultFileByteForByte` in particular pins down both the SQL and the PHP output character for character. The dump-text `PhpWrapping` and `Headers` cases cover the helpers whose sources are reflowed. If everything passes and running the formatter again produces no further edits, the job is complete.